The interim copy of the settings, "Quorva.new", can bring back the wrong settings at the next start. A "Restore" returns memory to "Quorva.cfg", but the older interim copy still wins at start-up and undoes the restore. A copy left beside an older or replaced "Quorva.cfg" also outranks it, and a damaged copy is set aside without telling the user. The next start should load what the user last chose.

At start-up, ReadInterimConfig reads "Quorva.new" and takes it whenever ReadConfigImage accepts it whole. It knows nothing about which "Quorva.cfg" it was written beside. When the copy is damaged it only calls SetRejectedFileAside, and the user hears nothing. The restore commands call LoadConfig straight from "Quorva.cfg" and leave the interim copy alone, so the next start loads the settings the user just restored away from. A single-slot save rewrites "Quorva.cfg" and also leaves the copy alone. Comparing file times would be fragile. Instead I wrap the interim image with a trailer from core/ConfigInterim.h that carries a mark of the saved file. UnwrapInterimImage then calls the copy Whole, Stale or Damaged. A stale copy is set aside unused, and a damaged one gets a message that says whether the saved settings or the defaults were loaded.

Deleting the copy on restore would lose unsaved changes in the families a single-slot restore does not touch. So RestoreConfig loads from "Quorva.cfg" and then writes the copy again from memory, or removes the copy if it cannot be written. The frame's restore commands switch to RestoreConfig. A single-slot save changes the mark, so it has to write the copy again too. Tests should pin down that a restore survives a restart, that a stale copy is ignored, that a damaged copy shows the message, and that a single-slot save keeps the copy valid. They should also check that no save, interim saves included, alters the settings in memory, even with the special edition's settings applied.